The hashing and file-opening helpers (SHA-256 digests, digest comparison, opening only a regular file, and the file error codes) live in a namespace called norva_guard. Everything else about integrity checking lives in the integrity namespace. Callers end up mixing integrity::IntegrityManifest with norva_guard::sha256_hex in the same expression, which is confusing and makes the code harder to read. The helpers should be reachable under the integrity namespace, and every caller, test and doc comment should refer to them there. Behaviour, error messages and digests must stay exactly as they are.

In this file the game store reads files through norva_guard::open_regular_file. It reports an oversized file as norva_guard::FileError::too_large. It also fingerprints the manifest bytes with norva_guard::sha256_hex, both when loading the local manifest and when checking whether a refreshed one is identical. Parsing already goes through integrity::IntegrityManifest, so one function reaches into two namespaces for what is really one concern. The fix is to move the helpers' header from namespace norva_guard to namespace integrity. The std::is_error_code_enum specialization has to follow FileError to its new name, integrity::FileError, or the implicit conversion to std::error_code stops compiling.

I could keep a namespace alias, or using-declarations, so old spellings still work. That would leave two names for the same thing, which is the confusion I'm trying to remove. So I will rename outright and update each caller: the reads and digests here; the download code's digests_equal check; test helpers and fixtures that compute archive digests; the walk tests that compare error codes; and the read_file doc comment. Other sources may still use norva_guard. The compiler will point them out, but I still need to search, including the source file that defines these functions and make_error_code. Argument-dependent lookup finds make_error_code in FileError's namespace, so it has to move too.

Nothing at runtime should change. The existing tests are the right guard. Sha256FileMatchesTheDigestOfTheContent still pins the empty-file digest. The refusal test still expects "not a regular file" and "is a symbolic link" from the error category. SignedTextIsCanonical still checks the payload text. All of them should pass after only the namespace rename.